The editor's slider value boxes don't pick up the plugin's custom cyan styling. They keep the default look and feel's colours and outline. The impulse-response name label also names a chosen file even when the processor rejects the load, so it can show a file that isn't playing. Both should be fixed.

Each slider's value box is built before the slider has a parent, so it is created with the default look and feel's colours. When addAndMakeVisible puts the slider under the editor, the box probably isn't rebuilt from CustomUI. Calling slider.sendLookAndFeelChange() right after adding it rebuilds the box with CustomUI's colours. The box should keep the text it shows, which is the parameter's own text until the first change. I'd rather do this than set colours on each box by hand, because the look and feel stays the one source of colour. A test should read what each box actually displays, both at opening and after host automation, and the screenshot tool should check the pixels for cyan text with no outline.

In fileChosen, loadImpulseResponse returns a bool, but the result is ignored and the label is set regardless. It returns false when the file doesn't exist as a file. So I set irNameLabel only when it returns true, and the label never names a file that isn't playing or about to play.